In BZ_StartProject, the comment explaining why a logo removal without a usable mask is refused sits above the helper lambda that restores the displayed codec. It reads as if it describes that lambda. It should sit above the check it actually explains, so readers are not misled.

At present, BZ_StartProject saves output.cType into shownCodec and forces '2vuy' when exporting. It then defines the lambda refused, which puts the shown codec back and returns the error. The comment about a logo mask that was never found or is empty comes right before that lambda. But the lambda has nothing to do with masks. The comment really explains the RefuseLogoWithoutMask call: a missing mask would leave the movie unchanged while the run reports success, so the user is told and nothing starts.

The fix is only to move the comment below the lambda so it sits directly above the RefuseLogoWithoutMask line. I am not adding a separate comment for the lambda, because its body is short and clear. I am also not rewording the text, since it is accurate once it is next to the right line. Behaviour does not change, so no test is needed; the code should build and run exactly as before.